The scripted test platform fakes key presses by writing bits straight into a private field of Allegro's keyboard state, copying the library's internal layout by hand. That breaks silently if the layout changes, and a bad key code writes out of bounds. The game should keep its own view of which keys are down, filled the same way by the real and the scripted platform.

Today readKeyboard and peekKeyboard hand the caller an ALLEGRO_KEYBOARD_STATE. The key table stores two of them and tests them with al_key_down. The scripted platform's fillKeys clears the struct and sets bits in __key_down__internal__[key / 32], betting that this is the layout al_key_down reads. The library offers no way to set a key in that struct, so keeping the struct means keeping the hack. I would rather have the game own a small value: a bitset indexed by Allegro key code, with down, press and anyDown. The real platform fills it by reading al_get_keyboard_state and asking al_key_down for every code from 1 to ALLEGRO_KEY_MAX - 1. That keeps the library's layout in the library. press and down ignore code 0 and anything at or past ALLEGRO_KEY_MAX, so a stray code in a script is simply no key.

Every user of the old type has to follow. That covers both platform implementations, the keyboard watch callback, noteKeys and the held and pressed tests, and whatever holds the game's keyboard state, which probably needs a look. Tests should pin down that a scripted key list reads back as down and that an out-of-range code is dropped. An empty snapshot should make noKeyDown true.